Every test file that needs a small in-memory book builds its accounts, VAT rates and bookings with its own private helpers, each with a slightly different positional signature. In one file the name comes before the opening balance, in another after it. The cancelled flag sits in different places, and bookings are numbered automatically here but explicitly there. Reading a call like one with `..., 0, true)` means looking up which helper is in play. The book set up in this VAT and period test should be described readably and consistently with the other test files, with the same data and the same expected results as today.

This file currently has three free helpers. `Konto` takes id, art, oberId, opening balance, name and an optional inactive flag. `Satz` takes an id and a rate string. `Buchung` takes date, booking type, two account ids, brutto, netto, an optional VAT rate and an optional cancelled flag, and it numbers each booking as the current count plus one. `TestBuch` calls these positionally. So `Buchung(..., "500,00", "500,00", 0, true)` marks a cancellation only if the reader knows that 0 is the rate and the bool is `storniert`. Neighbouring test files define their own `Konto` and `Buchung` with other parameter orders, for example with `storniert` before `kstelle` and the rate, or with the name before the balance. That is the real cost: the same idea is spelled differently in every file, and a swapped argument still compiles.

I want one shared builder, `test::BuchBauer` in `support/buchbauer.h`, with named chained setters. It should offer `Konto(id, art)` followed by `.Name`, `.Anfangsstand`, `.OberId` and `.GvrInaktiv`, and `MwstSatz(id).Satz(...)`. For bookings it should offer `Buchung()` followed by `.Datum`, `.Einnahme/.Ausgabe/.Umbuchung`, `.Konto1/.Konto2`, `.Brutto/.Netto/.MwstSatz`, `.Storniert`, and `.Betrag` for the common case where brutto equals netto. One option would be to move the existing free functions into a shared header as they are. That would keep the positional ambiguity and force one of the conflicting signatures on every file. A fluent builder lets each call state only what differs from the defaults, so the data reads like a description.

The defaults have to match what the old helpers left behind, or the tests silently change meaning. An account without `.OberId` must have oberId 0, and one without `.Anfangsstand` must start at 0. `.GvrInaktiv` must only be set on "Alt". A booking without `.MwstSatz` must carry rate 0 and not be cancelled. `Betrag` must write the same string to both brutto and netto, including the signed expense strings from `Aus(vz, ...)`. I still need to look at how the builder numbers bookings. This file relied on count-plus-one. Another test file passed explicit numbers, but those were sequential too, so automatic numbering in insertion order should give the same result. I need to confirm the builder does that and appends in call order.

Some data is odd on purpose and must survive unchanged. One income booking uses a 16 % rate that has no entry among the VAT rates. One booking is dated in February and another in April, outside the March period. `Tag` stays local here because it fixes the year 2025. The `Aus` helper keeps encoding the expense sign.

The other files that build books get the same treatment. That covers the small book with a cost centre, which needs a `KStelle(7).Startwert(1000)` on the builder, the journal fixture, and the export-style test with booking texts and receipt numbers, which need `.Buchungstext` and `.Belegnummer`. The journal fixture can hold a builder member in place of its own methods. I also need to check that the builder keeps `buch` by reference, so `TestBuch` can still return the book it filled.

No production behaviour changes, so I add no new assertions. The point is that every existing expectation in these files passes unchanged, which pins down that the rebuilt books are identical. That holds for the VAT splits at 19 % and 7 %, the excluded cancelled booking, the inactive "Alt" account, the sub-account rolling up into "Fahrzeug", and the transfer between Bank and Kasse, under both expense signs and with VAT on and off. If any of them moves, a builder default or the numbering differs from the old helpers.